Text handling still cuts multi-byte UTF-8 text by raw bytes. When a list argument or the rest of a command line is truncated to a byte limit, a character can be split in half, which leaves invalid text behind. There is also no shared way to read or write code page 1252. Older notebooks and the fonts used in EPS output depend on it, so every caller has to rebuild the mapping for itself. Truncation should keep only whole characters, and 1252 should convert correctly whatever code page is selected.

Today readListText copies bytes one at a time until `limit`, and restOfLine keeps the first 255 bytes whatever they are. In a UTF-8 system code page either one can stop partway through a character. I want a text-header helper that returns the bytes of the longest run of whole characters fitting in a byte budget. It can step with characterLength and stop before a character that would go past the limit, or at the terminator. Callers then pass `systemCodePageIsUtf8`, and they still advance the scan pointer past the whole token so that only the stored copy gets shorter. Edge cases: a limit of zero, a limit that falls exactly on a boundary, and text shorter than the limit.

The EPS writer keeps its own 1252 table of high code points. I am moving that table into the text module. It gets a byte-to-code-point query, where the five undefined bytes stand for the control codes with the same number, and a reverse query that returns -1 when 1252 has no byte for the code point. It also gets a whole-string conversion to UTF-8 that does not depend on the selected code page. Tests should cover the prefix boundaries, 0x80 giving the euro sign and back, an undefined byte like 0x81 round-tripping to itself, and a code point outside 1252 giving -1.